The EDID Creator page locates its check boxes, radio buttons and edits by searching the widget tree for object names after the sub-pages are built. A missing or duplicated name is easy to miss. Controls should be registered by state-member name as they are created, with duplicates caught.

Right now the sub-page builders create controls through creatorui::makeBox and makeEdit, which set an object name but keep no record of the control. Afterwards bindControls walks creatorFields, calls findChild by name, and copies each hit into m_flagWidgets or m_textWidgets. Content margins are also applied by searching for children whose names match "_Content$" with a QRegularExpression. All of this depends on string lookup over the whole tree, and findChild returns the first match, so a name that is used twice goes unnoticed.

I plan to replace the two hashes with a CreatorControlSet member. The builders get it by reference and record every box and edit at creation. The format radio buttons are created elsewhere, so they are added through keep. Both insert paths assert that a name has not been made twice. With the set in place, bindControls can read button(name) and edit(name) instead of calling findChild, and it keeps its Q_ASSERT for names that are missing. I will also apply the margins to each content widget right after its builder runs, which removes the regex include. Every build*Page signature has to change to match. A test should check that each flag field resolves to a button, that each text field resolves to an edit, and that the edits carry their start text.